A pod's setting only resolves when it is the exact lowercase stimulus name. Users who type the front-end tab caption ("SM Bus", "1-Wire", "USB") or another letter case ("I2C") get an error instead of samples. Tests also need a way to ask by name for a pod that sends nothing.

Today resolvePodSetting takes a stimulus name from stimuli.h, or else the path of a raw sample file. findStimulus probably matches names exactly, so "I2C" or "Spi" fail. So do the captions the front end shows on its tabs, such as "SM Bus", "1-Wire", "USB", "USB-LS" and "Async". The stimuli are named "smbus", "1wire", "usb-fs", "usb-ls" and "async". I'll make the lookup ignore letter case. I'll also map each tab caption to its stimulus. Full-speed is the one the plain "USB" caption should mean.

Separately, I'll add a named setting, kSilentPod ("silent"), for a pod that sends no samples on purpose. It has to resolve with samples off and an empty error, so it isn't mistaken for an unknown name or a file path. The header comment should say all three forms are accepted. The tests should run each caption and casing through findStimulus and resolvePodSetting, checking the stimulus name and that samples come back. They should also check that kSilentPod gives no samples and no error.